When the main window first appears, the memo is loaded by asking the memo panel widget to load itself. Loading memo data belongs with the memo's document, not its widget. The memo should still load once on first show, at the same point in startup.

Today `MainWindow::firstShow` shows the background picture, calls `m_pages->firstShow()` and `placePicker()`, then calls `memoPanel()->load()`, and only then starts the startup timer and the session. I want that call to go through the panel's `MemoDocument` via `document()->load()`, so the widget is no longer the entry point for reading memo data. To call a method on the document, this file needs the full `MemoDocument` type, so it has to include `pages/MemoDocument.h`. The headers it depends on are also replacing forward declarations with real includes. The month page header now includes `pages/DayRichEdit.h` instead of declaring the class, so I include that here too, to keep this file's use of `DayRichEdit` explicit.

The call must stay in the same place in the sequence: after the pages' first show and picker placement, before `m_startupTimer` and `m_session->start()`. A test should check that after first show the memo content is present exactly once. It should also confirm that the session starts only after the memo has loaded. Any other callers of the panel's old `load()` probably need the same redirect and still need a look.